orvix-flash can only program one device per run: it pings the ports, takes the first device that answers and stops there. On a production line that means one invocation per board. I want `--all`, which gives the image to every device that answers, side by side. Discovery ends at `--wait` or once `--expect N` devices have answered. The run ends with one verdict saying how many were programmed, and an exit status that reflects every device. I also want `--json` to work for a normal run, not only for `--list-ports` and `--check`, so scripts and line controllers can follow each port and result without parsing human text.

Today `Flash` does everything in one function. It reads the image, checks that the frame log can be written, builds a `TConsoleFrontEnd`, prints the chosen format, fills `TExchangeSettings` (resolving `--port-filter` through `PortsToPing`), and runs a single `TExchange` until the front end closes. `PortAccount` reports unopened or given-up ports by walking `exchange.PortList()`, and the watch timer works out "anyone still pinging" by looping over that list. Everything assumes one exchange and one device.

A gang run has no single exchange. It needs discovery that keeps pinging while earlier devices are already being programmed, so the port bookkeeping must hang off the discovery, not the exchange. I will point `PortAccount` at `TDiscovery` and use its `AnyPinging()`. Both paths can then share it: the single run through `exchange.Discovery()`, and the gang through `gang.Discovery()`. I could put `if (options.All)` branches through the existing function, but the loop conditions, front ends and verdicts differ too much. Instead I split out `Prepare`, which loads the image, checks the log, builds the settings and picks the ports, and returns an exit code when the run can't happen. `FlashOne` and `FlashAll` then start from the same `TPreparedRun`. `Prepare` also lists the serial ports when none were given, because the JSON `start` event names the ports to be pinged. A failure to list them ends the run with `kNoReply`.

For JSON I add a `TJsonEvents` on stdout. It is created after preparation but timed from the very start of `Flash`. There are four kinds of event. `start` carries the image, format, addresses, bytes, device, ports and mode, plus `expect` and `wait` when given. `port` fires as each port opens or fails; for a failure I use `PortErrorText` when there is a code and the ping's own text otherwise, falling back to "no answer, given up". `result` comes per device, and `summary` comes last. The single run passes a `TPortEvents` into the console front end and reports a result only if a transfer exists and the device was found. Its summary counts one device if a transfer began.

In `FlashAll`, each port's `TGangPortFrontEnd` lives in a vector that outlives the gang, because the gang's teardown may still touch them. The end-of-run callback reads blocks sent from `gang_ptr->Runs()` and counts each run as finished, stopped or failed. The timer ends discovery when nothing is pinging or `--wait` has passed. It only names given-up ports if no device answered at all. A signal aborts every run.

The exit status follows a fixed order. Stopped gives `kStopped`; any failed device gives `kNoReply`; no devices, or fewer than `--expect`, gives `kNoDevice`; otherwise `kFinished`. For the verdict, with no devices and no `--expect` I reuse the aborted or no-answer text. Otherwise it reads "N из M устройств запрограммированы", where M is the larger of devices found and `--expect`, and the noun agrees with M: "устройства" when M ends in 1 but not 11. The frame log stays off in gang mode, since it describes a single run.

Around this, the options need `All` and `Expect` with their refusals, the usage text needs updating, and the console front end needs the events pointer and `FrameResent`. Tests should pin down the agreement in `GangSummaryText` (1, 11, 21, 4), the exit-status order in gang mode (a failure outranks a shortfall, and a stop outranks both), and the order and fields of the JSON events for both a single and a gang run.